Printing a class sheet from the desktop program does nothing useful today. Its print command has no real dialog behind it, so teachers cannot produce paper or PDF copies of grades, summaries or appreciations. The print command should open a working print dialog for the active class file, with its logo.

The main program already fills the TFormTavelin2 extension hooks at startup. The options dialog is wired that way through Extensions().options, and the main window lives in a layer that probably does not know the print forms. So printing goes through the same kind of hook: an imprimer callback that receives the active TFeuilleClasse. I would rather not have the main window include the print dialog directly, because that would tie the core window to the printing code. The callback hands the sheet, its file and its logo to Impression::OuvrirImprimer. That means the sheet must expose Fichier() and Logo(), and the print header needs the logo.

Elsewhere, the sheet's "Configurer l'impression" item gets a real handler, and the graph menu gets its copy, export and print actions. The extension member itself has to be declared on the main window's side. I still need to check what the main window does when imprimer is unset, or when no sheet is active. Automated tests fit the headless CLI print path more naturally. They should check that a PDF is produced, and that no file is written when the period has no series, with the exit codes given.